If another program overwrites the question bank file while an exam is running, saving a note can put it on the wrong question. It can also silently save nothing when that record is gone. A saved note must reach the same question, and otherwise the user must get a clear error.

Right now Table::edit() fills editBuffer_ from values(), and those come from whatever record was last loaded. A change made to the file after that read is never seen. post() then writes the whole buffer back, so it also undoes the other program's change. The UPDATE in post() is bound to oldRowid, and when that row has been deleted it touches nothing and post still returns normally. I will set loadedRowid_ to 0 in edit() so the record is read again from the file. I will also check sqlite3_changes(db_) after upd.run() and throw a VeldraError that names the rowid and fileName_.

A fresh read alone is not enough for notes. After the file is replaced, the same record number can hold a different question. So the note form has to compare the bank record's Q_TEXT and Q1 to Q6 with the exam item, and cancel and report if they differ. The tests should cover four things. An outside change to the row is kept by a following post. A deleted row makes post throw and leaves the table in Edit. A replaced bank with other questions, or with the question gone, saves no note anywhere. An identical bank saves the note normally.